Checking whether a JPEG holds enough picture data for the size its header claims is slow on large files, because every byte of scan data is walked one at a time. A progressive file padded to megabytes should be judged quickly, with the same verdict.

Inside `ReadJpegScans`, after each scan header, the loop steps through the entropy-coded data one byte per iteration. A non-0xFF byte counts toward `scans.dataBytes`. An 0xFF 0x00 pair counts as one byte. An 0xFF followed by 0xD0 through 0xD7 is a restart marker and is skipped uncounted. Anything else stops the walk. On a multi-megabyte file, probably more so a progressive one with several scans, that per-byte branching is the cost. I plan to let `memchr` find the next 0xFF, add the whole gap at once, and then classify only the marker pair.

The counts must stay exactly the same. A trailing lone 0xFF, or reaching the end of the buffer, should still end the loop, so I break when fewer than two bytes remain. 0xFF 0x00 adds one and restarts add nothing. Any other marker, including 0xFF 0xFF, still breaks. The test should add a padded progressive 4096-pixel fixture next to the baseline one and expect it to be refused as cut short.